The accuracy report tests repeat setup that the other report tests repeat too. Each suite starts the constants, sets the decimal separator and document folder, installs the statistical services and registers the test windows by hand. It copies a template database into its temp dir and keeps its own copy counter. It also has its own inline block that compares every page against the expected text, honouring QUORIN_WRITE_EXPECTED and QUORIN_SCREENSHOTS. The tests also call the staging write and the report preparation as two separate steps. This suite should use the shared test support and the single staging-plus-preparation path, and keep checking the same things.

Today the accuracy test sets up everything itself. initTestCase calls InizializzaCostanti, sets SepDecimale to a comma, points CartellaDoc at the temp dir, points PathDB at templateDb(), installs the statistical services and registers the test windows. newDatabase copies templateDb() to a numbered file using m_copies, makes it owner read/write, sets define().PathDB, and then writes the laboratory row (AZIENDA, CITTA, NOLOGOFLAG, and no CAP). The report comparison opens the expected file under QUORIN_TEST_DATA, writes it back and returns when QUORIN_WRITE_EXPECTED is set, and otherwise compares it with allPages. It also prints a PDF to /tmp when QUORIN_SCREENSHOTS is set. The Serie, Tara and Prec suites each carry a near copy of the same code, which is why I am moving it into the shared TestSupport helpers.

For startup I call avviaFinestreProva(m_dir, u","_s) and pass the comma, because this suite needs the comma separator. The Serie suite calls it without a separator, and I take that to mean a dot default, which matches the value it used to set. I still need to check that the helper really covers every step I am dropping: constants, document folder, PathDB, services and window registration. The include of ServiziStatistici.h goes away. TestSupport.h comes in, and Define.h stays because the test still touches define() elsewhere.

For the database I call nuovoDatabase(m_dir, false). The accuracy pages store a laboratory with no postcode, unlike the shared laboratory the other suites get. So I keep my own UPDATE of Anagrafica, and I probably need the flag to keep the helper from filling in its standard laboratory first. The comment above newDatabase should say this, so nobody later "simplifies" the test into the default. I need to confirm that the helper still sets PathDB to the new file, because the staging reads use the path it returns.

The production side now combines writing the staging tables and preparing the report in PreparaStampa. I use it in both places. In the report test it replaces ScriviStaging followed by PreparaReport, with the same definition (DefinizioneAccu from the level option, the unit and the result texts), decimals and threshold (SogliaAccu). In the staging test I previously called only ScriviStaging. Now I have to build the same definition, decimals and threshold just to reach the write, and I check that the result is non-null. That adds a little weight to the staging test, but it exercises the same call the print command uses. It also means any failure in preparation now fails the staging test as well, which I think is acceptable.

The page comparison becomes confrontaPagine(*report, dataPath(u"report/"_s + file), pdfPath). I keep the /tmp/accu-*.pdf name built by replacing .txt with .pdf, so screenshots land where they did. One edge case is that the old block returned right after writing the expected file and checked noHeadingLast first. I have to make sure the helper still performs the no-heading-last check, and I need to see how it treats the write mode. The Serie suite went on to take screenshots after writing, so behaviour there may differ slightly. Probably that is harmless for a regeneration run.

The tests should still pin down the same things. The staged Accu record has the same columns and values after the combined call. The rendered pages, with the print date fixed to 2024-05-17 and no scripted dialog messages, match the stored expected text byte for byte in each language. If they still pass unchanged against the existing expected files, that shows the refactor moved nothing.